When another process already holds a module link's port, the base still reports a successful start. The checker may then link to whatever listens on that port. The base should announce its start only after every link really listens, and it should end with its own exit code when a link cannot listen or the listens do not open in time.

Today BaseRun creates the pool, opens the exit event and then calls SetBaseEvent(1) at once. Nothing waits for the link tasks to open their listening sockets. When a listen fails in Connect, Sos brings the system down, but that can happen after the start has already been signalled. By then the checker may have linked to the foreign listener. The header's exit-code list ends at 6, so there is nothing that names this failure.

I add kBaseExitLinks = 7 to the enum and document it in the exit-code comment. I also add kBaseListenWaitMs = 30000 as the timeout for BaseRun to pass, scaled, to BMCP_WaitListening before it sets the event. A bounded wait is needed because a listen that never opens would otherwise hang the start. On the link side, Connect notes each first listen, and it notes a failure before the system goes down, so the waiter can return early. A test should occupy one port and check that the base exits with 7 and never sets event 1. A second test should check the normal path once all links listen.